Building the wizard form creates dozens of controls, and each one copies its name into a heap string that could throw. Control names are fixed literals, so creating controls and the form should not allocate for names or throw. The test recorder must keep reporting events unchanged.

The test's TRecorder treats TControl::Name as a std::string. It picks out the progress bars with c.Name.rfind("prg", 0) == 0, because the Windows build has no RTTI, and it builds each event string as c.Name + "=" followed by either the range and position or the caption. Once Name becomes a const char* const that points at a literal, neither use compiles: a pointer has no rfind, and adding a pointer to "=" is ill-formed.

I will copy the name into a local std::string once at the top of ControlChanged and use that copy for both the prefix check and the concatenation. Wrapping each use in its own std::string would work too, but it repeats the conversion. The copy here is cheap and only happens in the test. It relies on every control's name being a non-null literal. Elsewhere, any name comparison written with == would now compare pointers, so the view's model lookup has to switch to strcmp. Other places that read Name still need a look. The test should pin down that the recorded events keep exactly the same text: "name=caption", and "prg…=min..max@pos" for the bars.